Short runs that print only plain ASCII lines to the console pay the cost of loading the C library's locale on every write, and that cost can exceed the run itself. Console output should set up the locale only when the text actually needs it, with output otherwise unchanged.

Today Write shares the string and converts it to SystemEncoding only when it is non-ASCII-encoded and contains bytes beyond ASCII. It then hands the bytes to an installed ConsoleSink if there is one. Otherwise it always calls platform::PrepareConsoleLocale before writing to the console file. For pure-ASCII text the locale plays no role, so loading it for every plain line of a short program is wasted start-up time. It fits the wider effort to make start-up cheap.

I keep the same test that decides conversion in a local flag and gate PrepareConsoleLocale on it, so the flag and the locale decision cannot drift apart. A null string or ASCII-only text skips the locale. The sink path already returns early and is unaffected. A later non-ASCII write still prepares the locale before it writes. I should check that PrepareConsoleLocale is idempotent and that nothing else counts on it having run by the first write. A test should check that ASCII-only writes leave the locale alone and that non-ASCII writes still come out converted.